Under icewm, when a waiting message box is transient for the minimised main window and the operator clicks the main window, keyboard focus stays on the main window instead of moving to the message. Typed keys then answer nothing. Focus should go to the message box under every window manager, icewm included.

Today the test waitingWindowMinimisedThenAClickOnTheMainWindow clicks the main window. It checks that box stacks over both the main window and the alarm. It checks that box is active only when manager() is not "icewm". The comment admits that icewm leaves the keyboard on the clicked main window. That exemption hides a real defect: the operator has to click the message as well before keys reach it. The fix probably belongs in the code that handles a click on a window with a transient modal child. It should hand focus to that child outright and not rely on the window manager to do it. The exact spot still needs a look.

Once that behaviour holds, the exemption goes. EXPECT_TRUE(active(idOf(box))) should hold under every manager, so no manager keeps a branch. The stacking assertion stays as it is. The test then pins down both things: after the click, box is raised over &w and alarm, and box holds the keyboard.